Several source files each define their own private copy of the same small logging helper. Each copy looks up the global Log instance and, if there is one, writes a message at a given level. The texture loader, the file manager, the settings code and the render widget all carry this identical code in an anonymous namespace. This duplication is needless. Any change to how messages reach the log has to be made in four places, and new files tend to copy it again. Every file should use one shared way to log a line, and the log output should stay exactly as it is today.

In this file, the anonymous namespace holds a `writeLog(const QString &text, int level)` helper. It calls `Log::instance()` and, only when that returns non-null, forwards to `log->write(text, level)`. The `TextureLoader` constructor and destructor, `cachedTexture`, `findTexture` and `loadTexture` all call it at Info, Warning or Error level. The settings, file manager and render widget files hold byte-for-byte the same helper. The duplication has no deeper cause than each file needing a null-checked call into the singleton and nobody ever factoring it out.

I want one shared function, `logLine`, that every one of these files calls with the same text-and-level pair. I'm keeping the signature shape of `writeLog` so each call site becomes a plain rename and needs no other rework. The messages and levels stay identical, including the HD texture warning, where I leave the continuation-line indentation as it is. I considered leaving each file's helper alone and having it forward to the shared one. That would still leave four thin wrappers around, so I'm deleting the local definitions outright. Calling `Log::instance()->write` directly at each site would be worse, because it drops the null check. Settings, for example, logs from its constructor, probably at a point where the Log singleton may not exist yet.

The key edge case is that missing singleton. The shared function has to keep the current behaviour of silently doing nothing when `Log::instance()` returns null, rather than crashing. The level argument should stay an `int`, because callers pass the bare enumerators Info, Warning and Error. The settings code also passes a `tr()`-translated string in `saveSettings`. That is just a QString and needs nothing special.

Outside this file, the shared `logLine` has to be declared in a header these four files already include or can include, probably the one that declares `Log`, and defined once. I still need to check the include lists in each file. I also need to grep the project for any other anonymous-namespace `writeLog` copies beyond these four, and either convert them or accept that they remain. Once the local helper is gone, a leftover local `writeLog` wouldn't clash with `logLine`, but it defeats the purpose.

For testing, I'd pin down two things. First, `logLine` forwards the exact text and level to `Log::write` when an instance exists. Second, it is a harmless no-op when none exists. A light check that a failed texture open still produces the same "Could not open texture: " line at Warning level would confirm the call sites weren't altered beyond the rename.